The canvas editor sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, long aggregate initializers in the table-driven tests are packed several fields to a line, and trailing comments in the headers are not aligned. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want these files formatted so the formatter leaves them untouched. Nothing the code does should change, and every existing test must still mean exactly what it means now.

The files involved are the canvas editor test fixture and its case tables, the status text builder, the locked-ratio and snap helpers in the edit plan, the alignment and arrange commands, the hit-testing helpers, and the canvas editor implementation with its header. They all behave correctly. The only problem is layout. Lines such as the `LockedRatioRect` declaration and definition, the `StatusText` overload that takes `StatusTextSources`, and several `ASSERT_EQ`/`EXPECT_EQ` calls in the tests run past the width the formatter now enforces. Probably the configured limit has been narrowed, so code that used to pass now gets rewritten on every run.

I'll let the formatter decide every break rather than hand-wrap lines to taste. Hand-wrapping would just drift from the tool again the next time someone runs it, and the whole point is a tree that stays stable under the formatter. This means accepting its choices even where they look noisy. The clearest case is the test case tables in `ALockedRatioSetsTheHeightAndTheSkinIsAddedOnlyThen`, `TheSnapPlacesItemsOnTheGridOfEightModulePixels` and `UndoGivesBackEveryKindOfResizeExactly`. When a braced initializer no longer fits, it goes one field per line. Rows that still fit, like "a move keeps the size, skin or not", stay on one line. The fixture's `CanvasEditorContext` initializer gets the same treatment: each member goes on its own line, including the three trailing empty braces.

A few constructs need a closer look to be sure the result is what the tool produces and not a half-manual version. The first is the nested ternary inside `CanvasEditor::statusText`, which the formatter aligns on its `?` and `:` columns. The second is the lambda-returning-lambda `win` helper, now split over three lines. The third is the `workingOffline` context, whose trailing `offlineMode` lambda now fits on one line instead of being exploded. The fourth is the `MeterEntry` construction in `MovingAMeterBarRealignsItsRunOfEight`. In the headers, the trailing comments on `CanvasUpdate` and `CanvasEditorContext` get realigned to a common column, as does the one on the `kScrollStep` constant in the implementation, which is whitespace only.

The edge case that matters is semantic drift hidden inside a reflow. Any rewrapped initializer has to keep every field in order. The expected rectangles in the snap table, such as {1200, 0, 1920, 300} for a window resized to the display's right edge, must come through intact. So must the status strings in `TheTextNamesTheItemAndItsModule`, down to their double spaces, like "QX-16[ Video WSS/AFD Format ]Status Tag". Splitting a string literal or dropping a brace would change meaning silently. So I'll compare token streams, not just eyeball the output, and I'll keep the trailing comment on the `setRecordGeometry` call attached to its statement.

Nothing else should need editing. No signatures change, so callers of `LockedRatioRect`, `StatusText` and `dragItem` stay as they are. Other files in the project may also be over the limit, and they probably deserve the same pass. Whether they are still needs a look, and I'd rather run the formatter across the tree than fix only these.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suite still compiles and every case keeps its name, inputs and expected values. After this change, running the formatter over these files in check mode should report nothing to rewrite. That condition, more than any unit test, keeps the problem from creeping back.